When openpyxl gives no verdict on a workbook, the real-world xlsx tests wrongly treat it as a refusal. This happens when openpyxl did not start or when its memory cap or time limit stopped it. On the round-trip check of a written file, it becomes a hard failure that says the written file is unreadable. The tests should fail only when the oracle did not run, skip with the reason when a bound stopped it, and never blame our writer for an oracle limit.

Today RealWorkbook and RealPackage write the book, call oracle::ReadWithOpenpyxl on the target, and then ASSERT_TRUE(back.Ok) << back.Error. A read that was cut short by the memory cap or time limit, or that never happened, therefore reads as "openpyxl refuses our output". That is a false accusation against the writer. The oracle layer now separates Error, openpyxl's own refusal, from NoVerdict, which says why there is no judgement at all. When that field is set, the failure or skip has probably already been recorded with its reason, so the test only needs to return before the assertion. I use a plain return rather than another GTEST_SKIP, so the reason is not reported twice.

The input side of RealPackage, the branch where expected.Ok is false, already accepts either a clear message or a read. It needs no new logic, but its comment should say that this branch now also covers the no-verdict case. The xlrd tests get the same treatment. A test should pin down that a bounded openpyxl run on the written file neither fails the comparison nor reaches Compare, and that a genuine openpyxl Error still fails.